The journal's checksums should be a stronger kind that also catches bytes that differ and blocks of bytes in another order. Switching them must not strand existing journals. A change a crash cut short before the upgrade still has to be rolled back or known complete. A journal that another machine's older program left must still be known as that machine's, and a spent one must still count as spent.

Today every checksum the journal carries is Checksum: the one over each region once the change is made, the one over the grown bytes, and the one closing the whole journal. The header documents Piece and Grown that way. Contents has only `old` to mark the earliest format, which keeps no checksums of the change. If I swap the hash in place and keep the magic, a journal written by the version before would fail its closing checksum. It would be treated as no journal or as a torn change, and a rollback would be lost. So the new format gets its own magic, WEDBJRN3. The previous WEDBJRN2 layout stays readable, and Contents gains `previous` so that whoever checks the region and grown checksums knows to use Checksum rather than WideChecksum. Write moves to WideHasher.

Several places that match on the magic need the previous one too. writtenElsewhere has to recognise it so another machine's older journal is left alone. HoldsNoChange has to treat a previous-version journal zeroed after the identity as spent, and its comment should say so. The durability test builds its "holds a change" check from the layout constant rather than a hard-coded magic, and it re-seals a carried journal with WideChecksum. The new test should pin down that hashing in pieces of any split equals hashing whole, since a purge checksums its moved records run by run. It should also pin down that one flipped byte, one dropped byte, or two swapped 64-byte steps change the sum.